The livery search decides which folders are too long to enter by counting bytes, and only in the part of the path below the scanned folder. Two things go wrong. A Community folder kept deep on disk lets the walk enter folders whose full path passes the 260 characters Windows allows without its long-path setting. And names with accented or other non-ASCII letters count as too long early, because each such letter takes several bytes. The limit should apply to the whole path and count characters the way Windows does. Skip words should still apply only below the scanned folder.

Today `lf_searchEntry` calls `lf_belowFolder` on the entry's UTF-8 path text and passes only that tail to `lf_skipsLiveryFolder`. There the text is measured with `size()` against `kLiveryPathLimit`, which is 250, and then checked for the skip words. So both the length rule and the skip-word rule see only what lies below the scanned folder, and length means bytes. The header comment says so: folders whose path below the scanned folder is this long or longer are not entered.

The length rule is there to keep the walk away from paths Windows cannot open without long paths, and that limit is on the whole path. A scanned folder that is already 246 characters deep leaves almost no room, yet the current check would let the walk go another 249 bytes down. Bytes are also the wrong unit. Windows counts UTF-16 code units, so "ü", which is two bytes in UTF-8, is one unit. A character beyond the basic plane is four bytes but two units. Names in other scripts are therefore cut short for no reason.

I'll make `lf_skipsLiveryFolder` take the whole path text plus `folderChars`. It tests the length on the full text and only then takes the tail with `lf_belowFolder` for the skip words. I could instead keep passing the tail and add the folder's length to it. That would still count bytes of the folder, though, and the two rules really do want different spans. Passing the whole path keeps that choice in one place. The call site in `lf_searchEntry` becomes simpler for the same reason.

For counting, I'll add a general helper, `gf_hasUtf16Units`, next to the other text helpers. It walks the bytes and counts every byte that is not a continuation byte (top bits 10) as one unit, or two when the lead byte is 0xF0 or higher. It answers "at least count units" rather than returning a number, so it can return early. A text can never have more characters than bytes, so anything shorter in bytes than the limit is rejected without a loop, and that covers nearly every path. Malformed UTF-8 just gets counted by its lead bytes, which is good enough for a limit.

The airport scan's folder test is being updated with the same boundaries, so `lf_skipFolder` probably needs the same treatment; I still need to look at its body. The header comments for `kLiveryPathLimit` and `lf_skipsLiveryFolder` must describe the new meaning.

Tests should pin the boundary exactly. With "/sim/Community" as the scanned folder, a 249-character path is entered and 250 is not. The same holds for 234 versus 235 two-byte letters, and 117 versus 118 four-byte characters, which count 234 versus 236 units on top of the 15 before them. A 250-character path whose only part below the folder is "/pkg" must be skipped. A skip word below the folder skips it, while "inibuilds" inside the scanned folder's own path does not. The existing walk test changes too. The deepest entered folder is now sized so its whole path is 249 characters. Its aircraft.cfg may run past 250, since only folders are limited. The long "my-airport-collection" prefix must go, because it would now push that folder over the limit.